At start-up the company picker opens, but the window manager can then give activation to the main window behind it. The keys the user types then go to the blocked main window, not the picker's box. The picker should keep activation so typing reaches it.

ShowCompanyPicker builds a frmCompany parented to the main window and calls exec(). The dialog is window-modal, so it blocks only the main window. Nothing stops the window manager from activating the main window after the picker has appeared, and at start-up it does. The main window then holds keyboard focus while it can't accept input, so the keystrokes are lost. I could make the dialog application-modal, or re-raise it once after showing it. But the activation can arrive at any moment while the picker is open. So I'll connect to QGuiApplication::focusWindowChanged for the life of the picker, with the picker as the receiver so the connection ends with it. Whenever the focus window becomes the main window's windowHandle, I'll call picker.activateWindow(). A null focus, or focus moving to some other window, must be left alone.

The test opens the picker and, from inside the modal hook, calls activateWindow on the main window. It waits briefly and then records QApplication::activeWindow's objectName. It expects "frmCompany", which pins down that the picker wins the activation back. The test needs QApplication included.